Reading a large feed costs far more memory and time than it should. Deciding whether a download produced a usable document turns the whole document back into text, and it does so once per fallback request object tried and again afterwards. Each request object also stays alive, holding its copy of the body, while the cleaned copy of the response is built. Peak memory should drop, and feeds should load and parse exactly as they do now.

In ReadFeed, the loop over progIds keeps calling document->xml().isEmpty() to decide whether the next request object should try. It makes the same check afterwards before calling Parse. xml() serialises the entire DOM to a string just to test it for emptiness, so a big feed is copied into a throwaway string at least twice. I plan to ask the document directly whether it has a root element. For this DOM, the serialised text is empty exactly when there is no document element. That keeps the fallback behaviour the same: a failed or unparseable body still leaves no root, so the next progId gets its turn. If FeedDocument does not already expose hasDocumentElement, it needs it, and every implementation must agree with the old emptiness test.

In HttpGet, obj is a const unique_ptr that lives until the function returns. So while CleanXML(obj->responseText()) runs, three things are in memory at once: the request's own response bytes, the response text, and the cleaned copy. I'll copy responseText into a local, reset obj to release the request and its body, and only then clean. obj has to lose its const for that. LastHTTPStatusText and LastHTTPStatus are read before the reset, so they are unaffected. An exception from send, status or responseText still reaches the RunTimeError handler, because the reset comes after those calls.

Tests should cover three cases. The first progId yields an empty or invalid body and the second yields a valid one: the feed still parses. Every progId fails: ReadFeed returns false. Status values are still recorded after a successful fetch.